SetOperation and AddRepeatedFieldOp on OpMessages each work out the same thing themselves before they touch the message. They find where an op on an element of a field lands, look up that OpMsg's fields, and translate the requested operation into its enum value. The two copies can drift apart, and any future caller would need a third copy. I want this resolution done in one place. Both methods must keep exactly their present behaviour, including returning early when no target or value exists.

Right now SetOperation and AddRepeatedFieldOp repeat the same three steps after their argument checks. First they call ResolveOpTarget to get an optional `self` sub-field, and return if that fails. Then they pick the message type, which is `self`'s type if it is non-null and otherwise the field's own type, and pass it to FindOpMsgFields. Last they call TranslateOperation on that OpMsg's `op` field, and they return if the result is null. After that the two methods differ. One mutates the existing message, the other adds a repeated element, and each descends into `self` when it is set. They need both `self` and the fields pointer afterwards, so I can't hide either one.

I'll add one const private helper, ResolveOp. It takes the field and the operation and writes `self` and `fields` through out-pointers. It returns the enum value, or null when the target can't be resolved or the op doesn't translate. I'll declare it in the class header next to ResolveOpTarget, with a comment saying the null case is logged. I haven't confirmed that logging myself, so I still need to check that ResolveOpTarget and TranslateOperation really do log. A struct return would also work, but the out-parameter style already matches ResolveOpTarget.

There is one edge case. When ResolveOpTarget fails, `fields` is never assigned. Callers initialise it to nullptr and return as soon as the value is null, so they never read it. Each caller's checks still run before the helper, so the order doesn't change. The existing tests for both methods should still pass. They should cover a direct OpMsg field, a wrapped one where `self` is set, and an unknown op, which must leave the message untouched.